The "Work With Files" entry in the main menu opens only a "not available" notice, even though a file-handling screen exists. Selecting it should open the real file screen. Opening a saved 3D/Grid project from the file list should also have an entry point that reports it as not yet available rather than failing.

Right now screen_files() calls not_available("Work With Files"), so the menu item is a dead end. The file screens now exist and expose mode_06_files(), the same way parameter_screens exposes mode_05_parameters() and the PV screens expose mode_21_PV_screen_1(). The fix is to include screens/file_screens.h and have screen_files() return mode_06_files(), so it follows the same thin-wrapper pattern as screen_parameters(). I am not adding any new dispatch logic here.

The file screen probably needs to open a 3D/Grid project when the user picks one. The grid project UI doesn't exist yet, so I'm adding screen_grid_view(int), which returns not_available("3D/Grid Project"). The int parameter is probably a file or project index. I leave it unnamed and unused for now. Its declaration in app/screens.h still needs a look. A test should check that the files menu reaches mode_06_files() and that screen_grid_view shows the not-available message.